When the scene store file was written by a later format version than this build reads, it is rejected exactly like a damaged file. Callers cannot tell the two apart, so a newer build's file risks being overwritten. It should be reported distinctly, with its own reason, and kept. Two related gaps: events restored from the file treat their first observed state as a fresh change, and a repeatedly re-raised alarm rewrites the file each time.

Today store_decode returns -1 whenever the header's version differs from store_version or the reserved u16 is not zero, with the reason "unknown format version N". A file from a later build looks the same as corruption, so the caller has no grounds to leave it alone. I'm giving a later version its own result, a negative constant next to the declaration so callers can compare against it by name, with the reason "format version N, newer than 1". Version 0 stays damage at -1. I check for the newer version before the zero field: a later format may use that field. On the network side, such a file makes the store read-only, so nothing is written over it. The tests need updating too. In the byte-flip test, flipping bytes 4 or 5 (the version) now gives the newer result rather than -1. The version test should pin both 0 and 2 with their exact reasons.

In the entry struct I add a baseline flag. An event restored from the file then treats the first state it sees as where it starts, not as a change to act on. The header comment also notes that a re-raised alarm reaches the file only after a gap, which the implementation enforces.